In the place-typed date/number box, two places separately decide whether the caret is still waiting for the next digit of the number being typed. One is the choice of the part a key goes into, the other is the choice of whether typing continues that number. They spell the test differently. The two must agree, or a digit can go to one part while being counted against another. The rule should be stated once so both always agree.

Today partTypedAt checks that m_number.caret equals the caret position and m_number.shown equals the edit's text. It makes that check only after returning early when text is selected. typeDigit repeats the same conditions inline, adding !hasSelectedText and m_number.start == number.start. The two tests agree in effect now, but only by being kept in step by hand, and the selection check sits in a different place in each. I'll pull the shared part (no selection, caret at `at`, shown text unchanged) into a const helper, waitsForDigit(qsizetype at), declared in the header with a comment saying what it means. Both callers will use it. typeDigit keeps its own start comparison, since that ties the wait to this particular number.

In partTypedAt, selection is already handled before the helper runs, so checking it again there is harmless. Behaviour should not change. A test should pin down three things. Consecutive digits fill one number. Typing with a selection starts a fresh number. Moving the caret or changing the text from outside ends the wait.